The remote-client code and its tests have data races. Tests read live, library-owned properties under the recorder's mutex, but the library's reader thread writes those records without that lock. The public server entry carries a `last_error` buffer that the reader thread writes while callers may be reading it. The caller's connection-status flag can still be written after `indigo_disconnect_server` returns. I want the client and its tests to run clean under a race checker. Once disconnect is requested, the status flag must read false and never change again. Connection failures should still be reported, but through the log.

The tests take `rec.mutex` and then dereference `indigo_property` pointers that the library owns. That covers the scripting agent's item labels and the `CCD_IMAGE` blob value and format, and exposure's TIME item is read the same way but without taking the lock. The comment says the read happens "under the recorder's lock order", but the reader thread updates those records in place without taking the recorder's mutex. So the lock orders nothing, and these reads race with the next incoming update. The recorder already keeps a copy of each callback's items, and of blob bytes in `blob_data`. Reading from those snapshots gives the same checks with no shared memory. In the define test I copy `r.items[0]` when the EXPOSURE case comes past and assert max, step, target and format on the copy. I drop the `perm` check, because the recorded copy holds only items. The label scan iterates `rec.at(s).items`. The blob tests compare `blob_data` strings, and the FITS test also checks that the recorded `blob.size` equals the data length.

`last_error` lives in the public `indigo_server_entry`. `open_socket` writes it on each failed attempt and `session` writes it on each drop, all from the reader thread. A caller polling it, as the unreachable-server test does, races with those writes, and a char array cannot be read atomically. I could add a lock around it, but then every user would need to know about that lock. It is simpler to take the field out of the public struct and keep a `std::string last_error` as reader-thread state in `server_conn`. A `note_error` helper logs "Can't connect to host:port: reason" only when the reason differs from the last one, so a server that stays down does not flood the log on every retry. A successful connect clears the string, so a later failure is logged again. `indigo_connect_server` no longer initialises the field, and the unreachable-server test loses its `last_error` assertion.

The connection-status race is subtler. `set_connected` stores into `connection_status` with no check against a stop request. A reader still inside a session or a callback could therefore set the caller's flag back to true after `request_stop`, possibly after the caller has freed it. I will make `request_stop` store false and null the pointer, both under `mutex`. `set_connected` then takes the same mutex and writes `connected && !stop`. After stop, no reader path can touch the flag, even one already past its socket work.

`client->last_result` is written from a bus job and can be read by other threads. I will make that store an atomic store. Other places that read or write it still need a look.

The retirement test should check the guarantee it is named for, not only the counter. It currently sets the short grace timing and expects the retired count to rise by five and then reach zero, which never tests whether a deleted record is still readable. I will raise the second timing argument, which I take to be the grace period, to 5000. I then wait for at least five retired records after the device delete and read the EXPOSURE property's name and first item value. Under ASan, a premature free would trip on that read. After that I restore the short timing and expect the count to reach zero within 3000 ms.

Taken together, the tests should pin down four things. Asserted values come from recorded snapshots, never from live records. An unreachable server reports false without any public error field. A deleted record outlives its delete callback for the grace period. The whole suite should also run under TSan and ASan, since those tools are what actually catch regressions here.